The test pty helper can't tell whether the port gave up on a stalled write cleanly. When the adapter stalls, we need to confirm that leftover bytes from abandoned cycles get thrown away rather than sent late into the next message. We also need to check whether the program put the line in exclusive mode. Without both checks, the stalled-port and port-ownership tests can't assert what they should.

Today PtyPair::read pulls whatever the master returns and appends it all to the result. Nothing records whether the slave side flushed its pending output. There is also no way to ask the line whether exclusive mode (TIOCEXCL) is set. The stalled-port test currently just resumes the line and checks that the new bytes end the stream. That can't tell a flushed queue from stale bytes arriving early. I want to switch the master into packet mode with TIOCPKT. In that mode every read begins with a status byte. TIOCPKT_DATA means real data follows after the byte. Any other value is a control notice, and I record TIOCPKT_FLUSHWRITE from it into m_discards.

Packet mode has to be opt-in, through noticeDiscards() and m_packets. That way existing reads in other tests keep their raw bytes unchanged. The discard flag must stay sticky once set, because several notices may come across separate reads. For exclusive mode I query TIOCGEXCL on m_keepAlive, our own slave descriptor, since the flag belongs to the tty. The test should then pin down several things. A stalled run of clicks finishes quickly. A discard is seen. After resume, the exact live bytes arrive with nothing stale in front.